Uploading stock balances sends one UPDATE per workbook row, each in its own round trip to the shop database. With thousands of rows this is slow against a remote server. The upload should send many of these updates per round trip. It should still apply them in workbook order, and it should leave the shop in exactly the same state as before, even when one row is refused partway through.

Right now UploadStockBalances builds a single Query from kStockUpdateStatement. For each balance it sets isprece and daudzums and calls exec, so every row costs one round trip. ArrayQuery already exists, but for statements that cannot be made multi-row its execute falls back to running each row separately, the same as rowByRow. A plain UPDATE is one of those statements, so switching to ArrayQuery alone would gain nothing. I will split that fallback. rowByRow keeps sending one row per statement. The non-multiRow case feeds each row into a StatementBatch and flushes it whenever the batch is full. For that, StatementBatch needs an add overload that takes the SqlText, pointers to the values and a name text. The 512 KiB limit moves into StatementBatch::full so that PendingStatements and ArrayQuery share it. Once ArrayQuery batches by default, the catalogue's fdSeoUpdate must follow options.oneAtATime too.

Order and failure behaviour are what matter. Statements in a batch run in sequence, and a failing one raises Error. That should mean the rows before the failure have taken effect and the later rows have not, which matches the old behaviour. I will add a oneAtATime parameter, defaulting to false, so a test can compare the two paths. The test uses 3,000 rows with repeated product ids and a CHECK constraint that refuses row 2500. It checks that both paths leave identical tables, that product 5 ends with its value from row 2404, and that the round-trip counts are above 2,500 for the single path and below 20 for the batched one.